The fuzzer for the SQL Server to SQLite translation now fails on any batch that uses GETDATE. The translation writes its own string literals ('now' and 'localtime'), and the fuzzer's check demands that every literal in the output came from the input. The check should accept those literals and still catch any others, and a failure should say which piece was unexpected.

The fuzzer splits the input batch into its literals and comments and puts each one in the multiset `entrada` through `Piezas`. For each statement of the direct translation `directa`, it does the same split into `salida`. Every piece found in `salida` must match an entry in `entrada`, and that entry is then erased, so each input piece is used once. GETDATE is probably translated to a datetime call with 'now' and 'localtime' arguments. Those literals are not in the input, so `Exigir` fails even though the translation is correct.

My plan is to count how often each of those two exact strings appears in the output text and add that many credits to `entrada` before the check runs. The credits are per occurrence, so the one-to-one accounting still holds. I prefer this to skipping those strings when they show up in `salida`. A user literal 'now' still consumes its own entry, and the check stays as strict as possible. The header comment also needs updating to say that literals the translation writes itself are allowed. I'm also adding a line to stderr that names the output piece with no match, because the assertion alone gives no clue which piece failed. A fuzz input with GETDATE, with and without a literal 'now' of its own, should pass.